A long reply gets copied one extra time after it is composed. The reply function hands back its own string, while the same text is also stored in the mind's last reply. The caller should read the stored reply directly, without that copy, because replies can be large.

Right now ComposeReply returns a std::string by value. Its header says it records the reply in mind.LastReply, so every call that records a reply ends with a second copy of the same text. The engine then keeps that copy in a local std::string. I'll change the return type to const std::string& and return mind.LastReply. The engine's local becomes a std::string_view, which stays valid as long as the mind does not change.

The awkward case is text made only of spaces. That input gets an empty reply and, according to the header, changes nothing, so I can't clear LastReply just to have something to return. An empty braced return would now dangle, so that path returns a function-local static empty string. The main path probably already ends by returning the stored reply, but that still needs a look. I'll also update the header comment.

A test should pin down two things. First, for normal input the returned reference is mind.LastReply itself, compared by address. Second, for spaces-only input the result is empty while LastReply and ReplyHistory keep their earlier contents.